The orientation solver reaches into the position solver's header only to borrow a joint-distance helper, and it wraps angles with a raw remainder call. Angle utilities should live with the other angle math so the orientation code no longer depends on the position solver.

Right now oinv.cpp includes ik/pinv.h for a single reason: oinv needs joint_dist3 to choose the candidate whose wrist joints sit closest to q. oinv2 also calls std::remainder(q[N - 2], 2 * PI) inline to wrap the wrist angle. The pinv header isn't really the place for a generic angle-distance helper, and pulling it in couples the orientation solver to the position solver's internals. The damp_jump code and several tests call it as well. I'm moving the helper into math/angles as joint_distance3 and adding wrap_remainder there. Then oinv.cpp only needs math/angles.h. wrap_angle already uses that remainder expression, so it can call the new helper too.

The behavior has to stay identical. Each call is a rename or a wrapper around the same expression, so tie-breaking in oinv still picks the first candidate, because the comparison remains strict. Every caller of joint_dist3 needs updating: damp_jump, the oinv and pinv tests, and the comment in the oinv header. The old JointDist3 test was in the pinv tests. Its checks (wrapping per joint, only the three named joints counting) probably belong next to the angle tests now.